The export command that builds a scene from a description and writes each terrain's and modified node's OBJ, MTL and GLB, plus the scene file, can leave the output folder in a mixed state. If it fails part-way, some files are already replaced and others are stale. It may also leave behind an empty folder it created itself. Outputs are only checked against the description, so one could overwrite the loaded module or another output of the same run. The command should refuse bad output names up front. It should leave the folder exactly as it found it unless the whole run succeeds.

Right now `run` loads the module, then calls `CheckOutputFolder`, which creates the output folder and proves a file can be made there. It then checks the scene file against the description and only after that reads the description. So a typo in the description path, or a description that fails to parse, already leaves a new folder on disk. After the scene is built, `checkOutputs` compares each node's OBJ, MTL and GLB against the description and nothing else. Then `generate` and `exportModified` write each node's files in place, one after another, and `SaveScene` writes the scene file last. If the third terrain fails to generate, the first two have already overwritten whatever was in the folder. The scene file is never written, so the folder holds meshes that belong to no scene.

The root cause is that checking and writing are spread across the run and that every write is final. I want two guarantees. First, everything the run will write is known and checked before any long work starts. Second, nothing becomes visible until every file has been produced. The check now covers the module path as well as the description. It also catches two outputs that name the same file, however spelt or linked, an output that is a folder, and a place where no new file can be made. The shared `CheckCommandFiles` does all of that, so I collect every name first in `outputsOf`: the scene file, then each terrain's and each modified node's three files.

For the writes, I pass a `FileReplacement` through `generate`, `exportModified` and `writeMesh` into `WriteObj`, `WriteGlb` and `SaveScene`. Each file then lands under a temporary name, and `files.Commit` moves them all into place only after the scene is saved. I could have had each writer use its own temp-and-rename. That protects single files but still leaves a half-replaced set when a later node fails, so one replacement object spanning the whole run is the right unit. I should still look at what `Commit` does if a rename fails midway. It probably cannot be fully atomic, but it should at least not leave temporaries lying around.

The folder handling moves after `BuildScene` and `findNodes`, so a bad description or failed build never touches the disk. `OutputFolder::Make` records only the folders it had to create. Its destructor removes them again if they are still empty, so every early `return false` after `Make`, including a failed `Commit`, cleans up. `folder.Keep()` is called only after the commit succeeds. A folder that already existed is never removed, and one that gained files is not removed either.

Because `CheckOutputFile` and `CheckOutputFolder` give way to the new check, the other commands also have to move over. Scene building, the demo, rendering and create-by-mouse all pass the module path via the new `AppModulePath` alongside their scene or description input. The demo also needs `OutputFolder` in place of its bare `create_directories`. Empty output names are skipped by the check, which matters where an output is optional.

Tests should pin down several cases. A description that fails to read or build must leave no folder behind. A run where a later terrain fails must leave earlier files byte-for-byte as they were, with no scene file written. Any output path that resolves to the module, the description or another output must be refused before generation starts. An output path that is an existing directory must be refused too. A successful run must put every OBJ, MTL, GLB and the scene file in place and keep a folder it newly created.